The playback and fixture tests call every cart description a bare `spec`. That name is generic, and the MPEG test already holds a second description, the tone options, next to it. I want every `CartSpec` variable and parameter, in the tests and in the fixture builders, renamed to one specific name that says it describes a cart. Tests and builders should behave exactly as they do now. This keeps the tests clear, makes them easy to search, and means a broader `spec` name elsewhere cannot clash with them later.

Across the test suite, the local `CartSpec` object is named `spec`. It is built field by field, with rate_code, format, mpeg_rate_code, audio, description, owner and so on. Then it is handed to `cart(...)` or `fixtures::make_header`. The fixture builders `make_header` and `make_cart_bytes` also take a `const CartSpec& spec`. In the MPEG reader test, the `spec` sits beside the mp2 tone options `o`, so the bare name does not say which description it is. It is probably also a collision risk with any fixture member or helper called `spec`, which a shadowing warning would flag. I haven't checked whether one exists yet.

I'll use `cart_spec` everywhere: test locals, the `header(...)` helper, and the builder parameters. That way the name reads the same in a test and in the code it calls. I could rename only where a clash might occur, but that would leave two conventions. A single sweep through the files that use `CartSpec` is simpler to review. Nothing about the values changes, so the header bytes and the audio written to the sink stay identical.

The risk is a missed use. Within one test, the audio bytes are read back after the audio is set. Examples are `expect = ...audio` before the byte swap, `swapped(...audio)`, and `ASSERT_FALSE(...audio.empty())`. If one of these still said `spec`, the test would fail to compile, or would quietly bind to some other `spec` in scope. So I'll check with a search afterwards. No new test is needed. The existing expectations on `sink->written()`, `nSamplesPerSec`, owner text and folder rows must pass unchanged, which shows the rename kept behavior.